Turning doubles into text is slower than it needs to be for the most common values in our data, which are prices: numbers of moderate size with only a few decimals. Every value currently goes through the general shortest-digits scientific conversion and is then reshaped. I want these everyday values to take a quicker route. The output must stay byte-for-byte identical to today's, including for negative numbers.

Today `doubleText` handles zero specially and sends everything else through `std::to_chars` in scientific form, then reshapes that into the final text. That search is general and costs the same for 12.5 as for 1.2345678901234567e-300. For values from 1 up to 1e11, though, the shortest digits are simply those of the fewest tenths, hundredths and so on, up to four decimals, that reproduce the value exactly. So I plan to try scales of 1, 10, 100, 1000 and 10000 in turn. At each scale I round `a * scale` with `nearbyint` and accept it only if dividing back gives exactly `a`. Then I print the integer with integer `to_chars` and put the decimal point in. I keep the range check written as a negated comparison so NaN and infinities fall through to the general path.

Two cases must bail out, returning -1, rather than risk a result that differs from the general path. The first is a match at a nonzero scale whose digits still end in zero. The second is a fixed form longer than the exponent form the general path would choose, which is why I compare the lengths. I take the absolute value and write the '-' separately, so negatives follow the same route. The test that filters doubles by their text probably checks against the general formatting. I'll add negative values there with up to five decimals. Five is one more than the fast path accepts, so the fallback also gets exercised.